Main wiring the commands together has to know too much. It hands HintCommands callbacks into GuidanceCommands for option-row hover marks and "select last", and it enables Back and Forward by calling UpdateNavigation directly at each point where the history changes. The hint and guidance command objects should connect through the main window itself. Navigation state should follow the window's single command-refresh point, so main stays a plain list of constructions.

Right now GuidanceCommands calls UpdateNavigation in four places: after a panel's guidance is set, at the end of construction, in BackCommand, and in ForwardCommand. Meanwhile main() reaches into HintCommands and sets hoverOptionRow and selectLast to lambdas that call guidance->showOptionHover and guidance->selectLast. Now that MainWindow exposes a CommandRegistry through commands() with a refresh() call and a refreshed hook, and ShellHooks gains showOptionHover and selectLast slots, the guidance object can register itself. It attaches to hooks.showOptionHover and hooks.selectLast with RunAfter, the same way it already handles resetHover. It also runs UpdateNavigation after commands().refreshed. Each former UpdateNavigation call becomes main_.commands().refresh(). I prefer this to keeping the direct call because it gives every command one place to re-read its enabled state, instead of guidance updating only itself.

In BackCommand and ForwardCommand the history moves before refresh, and ShowPanel comes after. The panelGuidance hook that ShowPanel probably fires then refreshes again, which should be harmless. The refreshed hook has to be populated before the constructor's final refresh() so that the initial state is right. Nulls matter too: HintCommands checks that the hooks are set before calling them, so the hooks stay optional. The hint tests set the hooks on m.hooks() instead of on hints. A test should pin down that Back and Forward enable correctly after navigation.